Scoring under general (non-default) payoffs averages each strategy's summed score over a group's neighbours with a 64-bit division per strategy, which is slow in the hot play loop. That rounding should run fast, give exactly the same results, and be exposed so tests can check it.

Today the general-payoff path in the play loop calls AverageHalfUp. It computes floor((2 total + count) / (2 count)) with a 64-bit division and corrects the truncation for negative numerators. That is one division per strategy per group, while the default path already uses ScoreAverager. I want the same trick for 64-bit sums. I add an offset of 2^42 times the divisor, so the numerator is positive for |total| < 2^42. The quotient is then the high half of y times ceil(2^64 / (2 count)), taken from a constexpr table indexed by count. I subtract the offset at the end. This is exact while y stays below 2^54, and a static_assert should guard that bound.

The header needs a declaration, RoundedSumAverage, stating its domain: count in 1..MAX_GROUPS, |total| < 2^42, and a quotient that fits 32 bits. A test should compare it, for every count, with a plain floor-with-remainder reference. It should cover sums around zero, around ±10^8 per neighbour, and at both ends of the range, including negative totals and exact halves.